Producing the Sun report takes too long for long runs of instants, and part of the per-row cost is turning hour and degree counts into two-digit text through the general number-formatting routine. The report text must come out exactly as today, just faster.

Right now HORA_TEXTO_SOL_2 and con_signo build their two-digit field by converting t.unidades to double and passing it to formato with the pattern "00". That is a general, pattern-driven formatter called once or more for every row of the report. The surrounding work already trims other per-row costs: caching the date text across instants and writing each line directly. These two calls are small but run on every row, so I want them to go through an integer zero-padding helper, platform::dos_cifras, taking t.unidades directly. I still need to check whether that helper already exists or must be added to platform.

The helper must match formato's "00" output exactly. It needs to pad single digits to "09", keep "24" as is, since hora_sol compares hh against "24" to roll over to the next date, and print three-digit values in full rather than cutting them. In con_signo the value comes from std::fabs, so no sign reaches the field. In HORA_TEXTO_SOL_2 the hours are probably never negative, but I should look at how the helper handles that case. A test should compare both ways of building the field for 0, 9, 10, 23, 24 and a value of 100 or more, and should check that a full report stays the same text.